The simulator formats its residual log by itself, tied to its own settings struct, while the other simulation files are read and written through the shared formats layer. The residual log should be produced by that shared layer too, with output unchanged.

Today writeResidualLog in the simulator takes the full SimulationSettings and the Progeny, walks each family by famStart and famSize, and builds one string. Each trait value is truncated with trunc4 and right-justified in 10 characters, with a line break after every tenth individual of a family. The allele value and configuration logs are moving to formats functions that take only plain inputs such as s.nAllele or s.nQtlTot. The residual log should follow the same pattern, so the formats writer only needs the family sizes and a flat list of trait values.

I am replacing the writer with traitValues, which copies each ProgenyState's y into a vector in storage order. The caller then passes s.famSize and that vector to formats::writeResidualLog. This relies on pr.ind holding families one after another, starting at famStart[0] = 0, with no gaps. That is probably true, but I still need to check it in startProgeny. A test should confirm that the bytes match the old output: the leading newline, the width-10 truncated fields, and a break after every ten individuals that restarts at each family.